Long helpmate, helpstalemate and series searches lose most of what they learn because the transposition tables have a fixed default size. Deep searches should get much larger tables, which a long series showed to be several times faster. Getting that memory must not crash or stall the solver. When a big table cannot be allocated, the solver should fall back to a smaller table, or keep the one it has, and still solve.

Today HelpTable::Resize rounds the slot count down to a power of two and allocates with std::make_unique<Slot[]>, where each Slot holds two std::atomic words. That allocation throws if memory is short, and it value-initializes every slot. Clear walks every slot and stores zero twice. SeriesTable has the same pattern: a std::vector that is assigned zeros and refilled with std::fill. For the deep sizes I want to grow to, paying that cost up front and risking a throw is wrong. I want a shared ZeroedWords buffer. It hands out zeroed words, reports empty when it fails, and can clear itself. Because a buffer of plain words cannot hold std::atomic objects, each slot becomes words 2i and 2i+1, accessed through std::atomic_ref. The lock-free known/check scheme stays the same. Word() is const, which forces words_ to be mutable.

In Resize I halve the size until the buffer is non-empty. If not even one slot can be had, I return and keep the old table. A first Resize that fails completely would leave slotCount_ at 0, and FirstWordOf would then mask with slotCount_ - 1, so that case still needs a look. SeriesTable computes mask_ from the size only when the buffer is non-empty, and Enabled() reports the failure because it checks whether the buffer is empty. Tests should check that ZeroedWords reads zero, moves whole, leaves the source empty and clears. They should also check that deep searches grow only default-sized tables, that the grown table starts empty, and that far slots keep their answers.